When a .docx file has no document defaults in its styles part, or no styles part at all, the loaded text ends up with the model's own defaults: 11-point Calibri, 1.15 line spacing and 10 points after each paragraph. The format's defaults are 10-point Times New Roman in single-spaced paragraphs with no spacing before or after. These files should therefore load that way, so they look as their authors' word processors show them.

Today the format's defaults are applied only inside the rPrDefault and pPrDefault handlers in the styles reader. Each handler seeds its working formatting with Times New Roman at double size 20, or with single spacing and zero spacing before and after, and only then reads the file's properties. So when those elements are missing, or the whole styles part is missing, nothing ever overrides the model's defaults, and those are Calibri with looser spacing. The fix is to set the format's defaults on the model's default character and paragraph properties before the styles part is read. I'm adding a free function, SetFormatDocumentDefaults, next to the styles destinations and declaring it with the other Create* functions. It rewrites both default property indices. The two handlers then start from whatever the model already holds. That way there is a single source of these values instead of two copies. The importer still needs to call the function early on every load, whether or not a styles part exists. I have to check that call site, because without it the handlers would silently drop back to the model's defaults.

The test needs to cover two cases. One is a package with no styles.xml. The other has a styles.xml with only a Normal style and no docDefaults. For each, the first run of the one paragraph should resolve to Times New Roman at double size 20, and the paragraph should have single line spacing and zero spacing after. The existing test that loads explicit defaults should keep passing, which shows the file's properties still layer on top.